When an add job runs with its progress display on, the console tool prints no "+ name" lines and instead keeps redrawing a percent figure on one line, going back to the start with a carriage return each time. Today the output reader treats all of that as one long unfinished line. The file count never moves, and the job can look as if it stopped at a question nobody answers. The count should follow the progress figure, and a bare progress figure should never count as a waiting prompt.

Right now InterpretOutput splits only on '\n'. Every "\r" and every redrawn figure piles into line_ until the keptLineLength cap. Because line_ is non-empty and not answered, StoppedInUnansweredLine reports true while the tool is only working. The add count comes only from name lines, so it stays put under -bsp. A prompt that follows progress on the same line probably sits behind stale figure text too. I want '\r' to act as it does on a console. A carriage return not followed by '\n' starts the line again: Redraw reads the old text as a progress figure (spaces, up to three digits, '%'), clears line_ and resets lineAnswered_. A "\r\n" pair keeps the '\r' before the line end as before, so the existing line matching is unchanged. I'll move the capped append into one Append helper so these paths share it.

There are a few edge cases. A '\r' can end one chunk and be decided by the next, so I need a returnPending_ flag, and Finish must settle it as well. The percent is capped at 100. In ModeAdd only, the count becomes that share of progressTotal. It only ever moves up and stays one short of the total until the job ends, matching the file count. StoppedInUnansweredLine must ignore a line that is just a progress figure. A test should feed real -bsp2 output with returns split across chunks, check the counts (26, then 100, ending at 199 of 200), check that the figure is not flagged as waiting, and check that skipped files and finishedOk still come through.